When the report command opens a register, any warnings raised while opening it are never shown to the user. The report runs as though nothing happened. Other register commands such as export, backup, restore and copy-register should surface these warnings too. The user needs to learn about a condition that does not stop the work but that they should know about.

Today runReportCommand opens the database read-only through openDatabase, asking for the password on the terminal. If opening fails, it refuses with opened.error. If it succeeds, it goes straight to makeAgentReport, and whatever non-fatal note the open produced is lost. I want a single shared helper in commands/RegisterWarnings.h. It takes the error stream, the command's name and the registers that were opened, so every command words its warnings the same way. Formatting stderr separately inside each command would drift over time. The copy-register command opens two registers, which is why the helper takes a list of registers rather than one.

I call the helper only after the open has succeeded, just before the report is built. That way a failed open keeps producing its single refusal with no warnings added in front of it. The warnings go to the errors stream, so the report output itself stays clean. A test should open a register in a way that produces a warning, probably with a passworded role like the new passwordedRole helper sets up. It should then check that the report prints the warning on errors under the name "report" and still produces the report.